The benchmark mains each assemble the Google Benchmark run and ratio printing themselves. The widget main repeats that setup, and its output carries colour codes even when piped to a file. All benchmark binaries should run and report ratios the same way, coloured only on a terminal.

Today this widget main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and then does the whole benchmark sequence itself. It calls benchmark::Initialize, constructs a RatioReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios, shuts down and returns 0. The regex benchmark has its own main and its own reporter with the same shape. Every copy therefore drifts on its own, and none decides about colour: the reporter comes from the default ConsoleReporter constructor, so piped output still gets escape codes.

I am moving that sequence into the shared ratio header as RunBenchmarksWithRatios(argc, argv). It picks colour by checking whether stdout is a terminal, which is probably why that header now includes unistd.h. This main then only keeps what is specific to widgets: the setenv call with no overwrite, and the QApplication created before any benchmark runs. The function returns the exit code, so main returns its result, and the benchmark include leaves this file.

A test should pin down three things. Piped output has no colour codes. Ratios still appear after the table. A pair name like BM_Read does not match runs of BM_ReadBack.